In the procurement module, figures typed with more digits than the program can hold are accepted silently and produce wrong results. Such entries should be refused with a message and the offending field focused. Separately, when one sub-program leaves the shared string grid hidden, the next sub-program's table stays invisible. Switching sub-programs should always show the grid again.

HideAllPanels already shows PanelStringGridTitel again, because some sub-program may have hidden it. The grid itself gets no such treatment, so a sub-program that hides StringGrid leaves the next one with an empty area. I extend the reset to call StringGrid->Show() beside the title. showBeschTable probably also needs to show whatever grid it fills. Restoring the grid centrally is simpler than trusting each sub-program to undo its own hiding.

For oversized figures, I add one helper on the form, refuseUnheldFigures. It takes a list of TEdit fields and stops at the first visible field whose trimmed text parses as a float that BeschFigureHeld rejects. It then shows the message, which defaults to BeschFiguresTooLarge, and focuses that field. Hidden fields and text that does not parse are skipped, since other checks deal with input that is not a number. That needs includes for BeschFigures.h and rtl/Format.h. A test should check that a visible field over the limit is refused and gets focus, that a hidden one is ignored, that non-numeric text passes through, and that the grid is visible after switching away from a sub-program that hid it.